The clickable labels, such as the list window's update link and the login dialog's close panel, work only with the mouse. A keyboard user cannot focus or activate them, and screen readers do not see them as buttons. They should take Space and Enter, show a focus frame, and read as named buttons.

Today TClickArea is a QLabel that inherits its constructors. It emits clicked, entered and left from mouse events only. A plain QLabel is not a button to assistive tools, and it draws no focus indication. I want the class to act like a button while it still looks like a label. Space or Enter should emit clicked, and the style's focus frame should be painted when it has the keyboard's focus. It should be exposed as a button named by its accessible name, its text or its tool tip, in that order.

Focus stays opt-in through the focus policy. The list window sets Qt::TabFocus on lblUpInfo, and other uses, like the login close panel, keep their current behaviour. I need a real constructor to set up the role and naming, so the inherited QLabel constructors go away. That means I have to check that every caller passes only a parent.

Keys other than Space and Enter must still reach QLabel. I am not sure yet whether the keypad's Enter should count as a click. A test should pin down four things: a focused area emits clicked once on Space and once on Enter, other keys emit nothing, the focus frame appears only while focused, and the accessible role and name are right.